The run menu's chain of TeX tools goes on even after a tool fails, and the console shows no notes of the editor's own. The chain should stop when a tool fails and explain in the console why the later steps did not run. That way users know why their output is stale.

Today the console view's RunCommand builds the invocation from an entry and a base name, shows a prompt line, runs the program and returns only a ToolRun::Result. That result says whether the run finished, was stopped or could not start. It says nothing about the exit code or a crash, so the run commands cannot tell a failed pLaTeX from a clean one. They also have no way to write their own explanations into the pane. I want the view to run a ready-made ProgramInvocation and return the ToolRun::Outcome. The chain logic can then build invocations itself, with directory-aware splitting of the executable field, and decide whether to go on. RunCommand stays as a thin wrapper so its current callers still work.

I also need a way to add a notice line to the pane. The console ends tool output wherever the last chunk stopped, so the notice must start a fresh line only when the last block is not empty. Otherwise it would be glued to a partial line of output. Tests should check that rule, and that the prompt line uses DisplayCommandLine. Here the header only needs a forward declaration of ProgramInvocation and the two new members.